Two trailing comments in the socket tests put three spaces before the `//`, where the rest of the file puts two. The mismatch looks sloppy and probably trips the project's formatter or lint check. I want both comments spaced like the others, with no change to behaviour.

In the test BlockingReceiveLeavesOtherMessagesQueued, the peer thread waits on CountingWindow::s_hPainted and then calls PeerSend. That wait line carries a trailing comment with three spaces before the `//`. In BoundedReceiveFailsInsteadOfHanging, the call pair.PeerSend("partial") has the same extra space. Other trailing comments in the file use two spaces, which is probably what the project's formatting rules expect, so these two stand out.

The fix is whitespace only. I take out one space before each comment and keep the comment text and the code exactly as they are. I could run the formatter over the whole file, but that risks touching unrelated lines and burying this small cleanup. Editing just these two spots keeps it easy to review. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass with identical behaviour, and a formatter check should now accept the file.